A view gliding after the wheel towards its scroll target is not counted as changing with time, so a frame that meets nothing else new may go undrawn and the glide can stall short of its row. Every look still moving should keep frames coming until it arrives, and only then let them rest.

Today each window answers a virtual ChangesWithTime, and TreeChangesWithTime asks the whole tree. That covers animations, held-button repeats and the list's type-ahead mark, but the grid's smooth scroll in ApproachWithin is not a window-level state and answers nothing. Adding yet another override would keep duplicating conditions that the stepping code already knows. So I'd have each step report itself: this file gets a lookMoved flag in ToolkitState, NoteLookMoving to set it and TakeLookMoved to read and clear it in one go with std::exchange. Then the per-window query and the tree walk can go.

The callers change with it. ApproachWithin notes only when value differs from target, so a view at rest stays silent. The caret notes while it is drawn with the focus, the animation notes when count > 1 and the rate is nonzero, the type-ahead notes while it is marked, the screen window notes while any repeat is held, and a running web worker notes on each update. A grid test should clear the flag first, then read it after each draw: true for each glide step and false once the view has arrived at 50.